The hand test harness always builds the hand panel in puzzle mode on the system clock. Tests that need a fake clock have to swap it in afterwards, inside their setup callback. Online-mode behaviour, such as the decision countdown and the turn time-out, cannot be driven at all. The harness should build a panel in any mode, on a controllable clock, from the start.

Today HandHarness::MakePanelAt creates the CHandPanel with MODE_PUZZLE hard-coded and lets the panel keep its default system clock. The computer-play tests work around this. They declare their own platform::ManualClock and call panel.SetClock(clock) in the setup lambda. Online mode is about to get a countdown that starts in StartTurn and reads clock_ when it notices a time-out. That countdown is built when the panel is made, so it must see the right clock then. Swapping the clock afterwards through SetClock is too late, and it is going away because the constructor will take the clock. So the harness has to hand the clock to the constructor.

I'll put one ManualClock member on HandHarness and pass it to every panel it makes. I'll also add a trailing mode parameter that defaults to CHandPanel::MODE_PUZZLE, so existing callers stay unchanged. The HandPanelComputer fixture then drops its own clock and its SetClock calls. Tests should check that a panel made with MODE_ONLINE times its countdown against the harness clock, advanced through clock.Advance.